The PV array treats all plane-of-array sky diffuse as isotropic. The circumsolar part, which comes from around the sun and is shaded like the beam, is mixed into plain sky diffuse. The unshaded reference diffuse also ignores the panel's own sky model. Shading and unshaded-reference losses come out wrong under anisotropic skies, and they should be right.

Today PVArrayModule::step_power sets pl.poa_sky_diffuse to light.sky as a whole and pl.poa_direct to dni times direct_cos. So any circumsolar light the sky carries is treated as ordinary sky diffuse by run_chain, not shaded with the beam. The unshaded reference, poa_beam_unshaded and poa_diffuse_unshaded, comes only from dni, cos_aoi and the free SkyAndGround computation. The StepLight now carries a circumsolar field plus circumsolar_unshaded and diffuse_unshaded, which the panel's light_on_plane fills before step_power. I should split light.circumsolar out of sky into pl.poa_circumsolar, so the chain handles it with the beam. When diffuse_unshaded is set (not NaN), I should prefer it over the free computation and add circumsolar_unshaded to the unshaded beam. That keeps the reference consistent with the same sky model.

Circumsolar defaults to 0.0 and the unshaded fields to NaN. With those defaults the isotropic behaviour is unchanged, which matters for a base module that leaves light_on_plane empty. I test against isnan, not zero, so a real zero diffuse_unshaded still overrides. It still needs a look whether pv::PlaneLight has poa_circumsolar and whether run_chain shades it. Tests should pin that default inputs give the old power. With circumsolar set, poa_sky_diffuse should drop by that amount, and the unshaded beam should rise by circumsolar_unshaded.